Several source files, including a test that installs a message handler, are laid out inconsistently with the project's formatter settings. Running the formatter therefore produces a noisy diff. The code should match what the formatter emits, so that formatting checks pass and later reviews show only real changes.

In this test, the lambda passed to qInstallMessageHandler starts on the same line as the declaration of the const QtMessageHandler previous. Its body is indented from that line. The current formatter configuration probably wants the assignment broken after the equals sign, with the whole call on a continuation line and the lambda body indented under it. The same kind of drift shows up elsewhere: in FavoritesProxy::ReplaceFavorite's invokeMethod arguments, in FolderImport::start's ternary around ShortcutWalk::walk, and in Form1::onImportFinished's chained ternary. So this is a formatter pass over the project, not a hand edit of one file.

Only whitespace and line breaks move. The filter strings "did not take", "not connected" and "not called", the missed list, and the qScopeGuard that restores the handler and filter rules all stay as they are. No new test is needed. The existing test still has to pass unchanged, and re-running the formatter should leave these files untouched.